Clips converted to MP4/H.264 currently have no guarantee about the H.264 level they declare, and nothing checks it. Devices with limited decoders decide from that level whether they can play a file. A level set too high makes them refuse clips they could actually play. A level set too low, or a peak bitrate that is not held down, breaks playback on them. Each converted file should declare the lowest H.264 level that covers its frame size and frame rate, with its peak bitrate held to twice the 200 kbit/s target. The conversion tests should check this for every container offered.

The data-driven test `convertsEveryOfferedContainer` runs every offered source container through the converter and probes the result. It checks frame size, the Main profile, yuv420p, the frame rate fraction and the mp4 format name. It never looks at the H.264 level. Whatever level the encoder writes today goes unchecked, whether x264 chooses it or a fixed value is passed. I still need to check which of these the converter does. Because the level isn't pinned, the output could declare a level far above what the clip needs. Or it could declare a level whose bitrate ceiling the stream's peaks break.

Levels are bounded in three ways: frame size in macroblocks, macroblocks per second, and maximum bitrate. Choosing the least level means rounding the frame up to whole macroblocks, multiplying by the frame rate, and comparing all three against the level table, with the bitrate limit applied to the held peak of twice 200 kbit/s. The simpler option, one fixed generous level for everything, would keep the test trivial. It would also overstate what every small clip demands, and that is exactly the refusal problem. Letting the encoder infer the level without a peak cap is not enough either, because then the declared bitrate limit has nothing enforcing it. So the converter probably needs a capped peak rate and buffer along with a computed level. That code has to change alongside this test.

The fixture rows cover the interesting cases. The small clips (176x144, 128x96, 320x240, 352x288) all land on 13. For the 320x240 FLV at 14.985 fps, frame size and rate alone would allow a lower level, so the bitrate ceiling is what pushes it to 13. The 640x272 MOV at 959/40 needs 21 because its macroblock count outgrows the lower levels. The 480x480 ASF and the 720x320 MPG need 30, because their macroblock rate at 25 fps is beyond what 21 or 22 allow. Fractional rates and heights that are not multiples of 16 must round up, not down.

In the test I add an integer `level` column with a comment on how each value is derived. I fetch it in the test body and compare it against the probed stream's `level`, which ffprobe reports as the level times ten. That pins down both the level choice and, indirectly, the peak cap, across every container.